When dragging a band in the FFT plot, the drag can get stuck if the mouse button is released without the editor hearing about it, for example outside the window. Moving the pointer back over the plot should end that drag instead of continuing to move the band.

Right now fftDrawInAMouseMove gets only the sender, the keyboard modifiers and the coordinates, not the button state. If the left-button release never reaches fftDrawInAMouseUp, state.FDragBand stays set, and every later move keeps dragging the band even though no button is held. The fix is to have the move handler take the Qt::MouseButtons too. When FDragBand isn't -1 and LeftButton isn't down, I call fftDrawInAMouseUp with LeftButton, the current modifiers and the position, so ending the drag goes through the one existing release path and isn't duplicated.

The check has to come before the repeated-position early return on FLastMouseX/FLastMouseY. Otherwise a pointer that comes back exactly where it was last seen would skip it and the drag would stay stuck. The change of signature means every caller and the signal/slot wiring probably have to pass the buttons, and I need to check those. A test should fire a move with no buttons held during a drag, at the last-seen coordinates, and assert the drag has ended.